The library list, librarian pages, keyboard pad and about panel each hard-code their colours as raw hex literals. Shared shades such as the page grey show up in many places. A single look change therefore means hunting down every copy, and the copies can drift apart. The colours should be defined once and shared, with nothing changing on screen.

The RowLook struct in the shared list header sets its defaults from literal colours: background 0xff373535, box and selectedBox, and the number, name and category text shades in plain and selected form. The same 0xff373535 also appears as the background the library page and the plugin bank set on the list. It appears again as the fill those pages paint, as CatContainer's backgroundColour, and inside the category-name label. The scroll-bar and row painting use further literals and named JUCE colours. Nothing ties these together. That is why the page background is repeated across files.

I'm giving RowLook's members defaults taken from a central palette header, grouped so list colours sit apart from the general library-page colours. The fields stay, so owners like the library page and plugin bank can still override look.background. Each palette entry must keep the exact value it replaces, because the goal is no visual change. That includes the alpha in the scroll-track colours and the fully transparent audition background. A test, or at least a quick check, should confirm each palette entry equals the old literal.